When a different document gets shown while a text or number field is open in the current one, the open field carries over. That happens through a drop, a pasted picture, Open, or a tab switch. Whatever was typed but not yet entered then lands in the newly shown document. Any other held control, such as a dragged slider, stays held across the switch.

Showing another document should close the field the way a click elsewhere does, and throw away the unentered text.

Separately, the window title shows a document's name raw. Control characters in that name should appear visibly rather than being passed through.

Each frame, `update` takes drops and shortcuts and then calls `lay_out`. Nothing tracks which document the widgets belonged to in the previous frame. ImGui keeps its active item keyed by ID, and the panels reuse the same IDs for whichever document is active. So after a switch, the open field keeps drawing and entering against the new document. I'll record the shown document's id in `app.fields_document`. I'll compare it with `active_doc().id` after drops and shortcuts have run, because those are what change the document, and before `lay_out`. When the id differs and `GImGui->ActiveId` is nonzero, I call `ClearActiveID`.

Clearing alone isn't enough. A number field notices that its editing ended by seeing it was active last frame but not now, and at that point it enters its text. To prevent that, I also zero `ActiveIdPreviousFrame`, so the field sees no deactivation and commits nothing. That's why this needs `imgui_internal.h` and can't just call the public API. It also lets go of anything else that was held, like a slider drag. That's acceptable, since the slider would otherwise move a value in the wrong document.

The title fix belongs nearby. `window_title` copies `doc_name` as is. It should go through `quorvane_core::unicode::visible_controls`, the same way the recent-files label and the image info text do.

Tests should pin down a few things. Typing into a number field and then switching tabs must leave both documents' values unchanged. Switching back must not reopen the field. With no document change, a field should stay open across frames. And a name containing control characters should produce a title with those characters shown visibly.